The standalone device tests keep their own private pumpMessages and pumpUntil helpers, which duplicate the shared UI test support and quietly drift from it in defaults. All tests should use one message pump, so waits and timeouts behave the same everywhere and only one copy needs upkeep.

This test file defines its own inline pumpMessages, which runs the dispatch loop for 30 ms by default, and pumpUntil, which polls every 10 ms until the condition holds or a 5000 ms timeout passes. The shared keltav::uitest versions declare a 20 ms default pump and a 2000 ms pumpUntil timeout, so the two copies disagree. I want the tests to use the shared helpers, pulled in with using-declarations and UiTestSupport.h. Wrapping or rewriting them locally would keep the split alive. To avoid shortening any wait here, I raise the shared pumpUntil default to 5000 ms, which matches what these tests have relied on. The default pump length becomes 20 ms, which should be harmless for callers that poll. The shared pumpUntil returns the condition's final answer. It probably never reports false once the condition is met, but that needs a look.

Other users of the shared pumpUntil now wait up to 5000 ms by default instead of 2000 ms. That only slows down failures, not passes. Call sites here that pass no argument should be checked to see they still compile and pick up the new defaults, and the local helpers must be fully removed so the names do not clash. A test should confirm the standalone device tests still pass on the shared pump, and that a condition that settles late, within the 5000 ms default, is still caught.